The query builders (create, match, remove, set, limit) build their operations inside the Python binding. Pattern parsing, the property-map check and the context text attached to each failure all live in the binding, so this behaviour can only be reached through Python and cannot be tested from the C++ suite. I want each builder's operation, and the way a query is extended by one operation, to live with the core query code. The Python-visible behaviour should stay exactly the same: the same errors, the same context text, the same order in which argument failures are raised, and the same sharing of operation lists between queries.

Today each builder method in the binding does two jobs. It pulls Python arguments apart, and it also makes the operation. For create and match, `pattern_argument` extracts a str, calls `PathPattern::make` and attaches the context text "query - create [src\\query\\base:293]" or "query - match [src\\query\\base:303]". `query_set` calls `property_map_new` and attaches "query - set [src\\query\\base:323]" before it builds the `Set` operation. Then `extend` appends the operation with `operations.with` and assembles a new `Query` from the receiver's graph and filter by hand. None of this can be tested without an interpreter, even though only the argument extraction needs one.

I want to move the operation-making into the core query code as builder functions on `QueryOperation`. They take plain C++ values and return `Result<QueryOperation>` where parsing or conversion can fail. Remove and limit cannot fail, so they return the operation directly. The context strings move along with the builders, and the failure gets them through the error's own `attach`. I also want a const `Query::extended` that returns a new query sharing the receiver's graph and filter. One option is to keep the builders in the binding and just expose them. That would leave the binding coupled to parsing and still untestable, so I am not doing that. `set` takes the property map as an already-made `Result<PropertyMap>`, because the conversion from a Python dict has to stay on the binding side.

In the binding, `pattern_argument` shrinks to extracting the text and raising the "pattern" argument error. A second `extend` overload takes a `Result<QueryOperation>`, probably turns a failure into a Python exception through `into_py_result`, and forwards a success to the plain overload. The plain overload has to keep its sharing behaviour: the receiver ends up with the extended list, so later calls on either query branch from a common prefix. I copy the `OperationList` out of the extended query before moving that query into `new_instance`. If the allocation fails, the receiver is left untouched, as it is now.

Failure order matters for `set`. `variable` is checked first, then `overwrite`, then the map. Since `property_map_new` is now only evaluated as an argument in the final call, after both early returns, the map is still converted last. I am adding a comment so this order is not broken later. A create or match with a non-str pattern still raises the argument error without ever reaching the builder. A limit that is out of range still raises OverflowError from `extract_u32`.

Other changes follow from this. The header probably needs declarations for the builders and for `extended`. The new source file has to be added to the build. The binding's `attach` helper and the `PathPattern` include may no longer be needed here, which still needs a look.

Tests on the C++ side should cover several things. A failing builder should pass the underlying error on unchanged and append its own context last; this is what makes Python show the builder's text first. The cases are an unclosed node, empty text, a dangling edge, a bad property value and an unconverted map. Successful builders should render the expected text. That includes a remove with duplicate names, a set with an odd variable name (names are not checked here), `+=` when overwrite is false, and the maximum u32 limit. `extended` should leave the receiver's operations as they were. It should also keep the very same graph and filter pointers, and a null filter should stay null.